The main window test file does not match the project's automatic formatting. The tab-order widget list and the table of impossible-date cases are laid out by hand, so their columns do not line up the way the formatter wants. Running the formatter would rewrite them, creating noise in unrelated work. The file should be brought into line with no change to what the tests check.

Two braced initialiser lists in this test file are misaligned. In TabGoesThroughTheInputsAndButtonsInOrder, the `expected` array wraps from `main->cmbYear` to a second line starting with `main->cmdRunicAstrology`, and the first line is not padded to match the second line's columns. In ImpossibleDatesAreRefusedAndTheFocusStays, the `cases` table mixes two-digit and one-digit months, so rows with `{31, 11, 1980, false}` are wider than the others and the columns drift. The formatter aligns the elements of wrapped braced lists into columns, so a pass over this file would move these lines anyway. That is probably happening now because nearby UI code is being edited, such as the new `button` helper next to the label helper.

I will apply the formatter's output and not wrap these blocks in clang-format off/on markers. The tables read better aligned, and markers would leave permanent exceptions to maintain. Only whitespace changes. Each widget pointer keeps its position in the tab-order list, and each case keeps its day, month, year and accepted flag, so the same fourteen dates are still checked in the same order. The existing tests are the check: they should pass unchanged, and a formatter check on the file should report nothing.